For a paper size the printer does not list, the custom-size command states the raster's printable width and height as the sheet size. The printer's unprintable margins are missing from it, so the declared sheet is too small. The command should declare the whole physical sheet. The margins come from the PPD, which gives them for custom sizes, or else those of its first listed page size. When there is no PPD, the page header's size should be used.

At present custom_size_command divides cupsWidth and cupsHeight by the resolution and sends that as the sheet. The raster covers only the imageable area, so the margins are lost. PrinterPpd already reads the first size's top margin but cannot give all four. I mean to add a PrinterPpd accessor that returns left, bottom, right and top in points. It uses custom_margins when the PPD carries *HWMargins. Otherwise it falls back to sizes[0], taking left, bottom, width minus right and length minus top. It returns nothing when there is no PPD, or when there are no sizes and no *HWMargins.

apply_ppd stores the result on PclJob. custom_size_command then takes the margins and adds them over 72 to each axis. Without margins it uses PageSize in points, provided both values are positive. A test should check a custom size with *HWMargins, one that falls back to the first size, and the no-PPD path.